The icon factory functions and the rest of the application code sit in the global namespace, alongside display and storage helpers with generic names like Bitmap. The app layer should live in its own project namespace, so names cannot collide and it is clear which layer owns each symbol.

The icon header declares makeInformationIcon, makeSaveIcon, makePictureIcon and makeApplicationIcon at global scope, each returning a bare Bitmap from display/Bitmap.h. The project is moving each layer into its own namespace. The app code, display code and storage code each go under veldora, and Bitmap now lives in display. So these declarations have to move into veldora::app, and their return types have to name display::Bitmap. I could put a using-declaration for Bitmap in the header instead. I'd rather not, because that leaks the name into every file that includes the header and undoes the point of the split.

The definitions in the matching source file need the same enclosing namespace and qualified types, including the helper fromMap in its anonymous namespace. If they don't match, the declarations and definitions name different functions and linking fails. Callers outside veldora::app, such as the tests, probably still need a look to confirm they qualify or sit in the namespace. No behaviour changes, so the existing icon tests should still pass unchanged, apart from qualifying the names they call.